Two problems show up when subtitles are burned into a video. If the source is 4:4:4 and an encoder profile is chosen, ffmpeg fails, because those profiles take only 4:2:0 pictures. When ffmpeg fails, the reported error is the generic "Conversion failed!" rather than the line that gives the cause, such as a missing subtitle file. The burn should succeed on such sources, and failures should name their real cause.

Today burnArguments adds -profile:v through addChoice and leaves the pixel format to ffmpeg. A 4:4:4 source therefore reaches a profile that cannot encode it, and the burn fails. I want the profile flag emitted only when settings.profile is greater than zero, followed at once by -pix_fmt yuv420p, so the two always travel together. Forcing 4:2:0 on every burn would be broader than needed. With no profile chosen, I leave the format alone. The argument-order test has to expect "-pix_fmt", "yuv420p" between "high" and the output path. The partial-output arguments built from burnArguments probably shift too, so they need a look.

lastErrorLine walks the output backwards and returns the first error-like line that is not a frame= line. ffmpeg ends its failures with "Conversion failed!", which matches, so the real cause is never reached. I will skip that exact line while scanning. The fallback to the last line stays as it is. The test should pin that "x.srt: No such file or directory" is returned ahead of "Conversion failed!".